A WebWatch run that has only deletions to do writes no queue file, so the window does not treat it as pending. Its project file waits, but the run is never finished or recorded. The window should treat any run whose pending project file exists as pending, whether or not it has uploads.

In `wireRecording`, the `runPending` callback given to the `Recorder` returns true only when both `koefilDfd` (the queue file) and `nyweb2Dfd` (the pending project file) exist. A run that consists only of server deletions never writes a queue file, so this check reports no pending run even though `nyweb2Dfd` is present. The recorder therefore probably treats the project state wrongly while such a run is waiting. The pending project file alone is what marks a run as pending, so I am reducing the check to `std::filesystem::exists(startup_.paths.nyweb2Dfd)` and rewriting the comment to explain why the queue file is no longer part of it.

Other parts have to agree with this. The window auto-starts a pending run that has no queue to show. The CLI dry run lists pending deletions. A test should cover the case where only `nyweb2Dfd` exists and check that the run counts as pending.